Executable diffing handles the exception table's addresses in PE images, but ELF programs get nothing comparable. The unwind header's binary search table (PT_GNU_EH_FRAME) holds, for each function, two 4-byte numbers counted from the header's own address. When functions move between the old and new builds, those numbers change all through the table, and the patch carries them as noise. ELF search table entries should be projected through the address map the same way PE exception entries are, so that a moved program yields a small patch. This should work for both x86-64 and i386.

Today Project treats any 4-byte reference that falls inside image.address_table as a PE exception-table RVA. It takes the value as an address with no base. For the second field of each 12-byte entry it steps back one byte, because that field is the function's end. It maps the address and stores it back without a base. The ELF reader now fills address_table with the eh_frame_hdr search table and sets address_base to the header's address. For those entries the value is datarel: the target is address_base plus the stored number. The 12-byte stride and the end adjustment make no sense there. Reusing the inline rva path would read ELF values wrongly and would apply the back adjustment at the wrong offsets.

So I'm pulling the table case into its own function, ProjectTableAddress. For PE, base is zero, so address_base is probably zero, and back stays as it was: 1 when in_table % 12 == 4. For ELF, back is 0. The target is base plus the operand, bounds-checked against low and high, then mapped. The result is stored relative to where the header itself lands. The header's address also has to pass through the map, because the new header may sit elsewhere. MakeMap is therefore being changed to insert a one-byte range at the old header address, moving it to the new one. If mapping the base ever fails, I fall back to the old base rather than give up the whole entry. The non-table path in Project loses its rva branches and just subtracts and adds image.base.

Edge cases I want covered: a table entry whose target falls outside the image stays untouched, and 8-byte references never reach the table path. A test should build an ELF program, in both widths, with the unwind header and an entry per function. It should move functions and check that each projected entry equals the new function address minus the new header address. PE exception entries should keep their end-minus-one behaviour.